Importing profiles lets the user pick only one archive file at a time, so bringing in several exported profiles means reopening the file dialog again and again. The open-file service should let a caller ask for several existing files at once, in the order the dialog gives them. It should work in the Qt GUI and in scripted tests, so a multi-file import can be tested.

Today the UI service interface only has openFileName, which returns one optional path, and ScriptedUiServices answers it from a queued text. I am adding a virtual openFileNames that returns a vector, empty when cancelled. I am not making it pure, so that every other service does not have to implement it. The base class gives a default that calls openFileName and wraps the single result. That is the fallback the header comment promises for services that cannot offer several files. QtUiServices overrides it with a QFileDialog in ExistingFiles mode and absolute paths.

For the scripted service I keep one queued text per request and split it on newlines. That way existing tests that queue texts and check recorded requests keep working, and the request is still logged as OpenFile through openFileName. The split loop skips empty segments, so a trailing newline or blank line adds no empty path. A cancelled answer, nullopt, yields an empty list. Tests should pin down the order, the skipping of blank lines, and the empty result on cancel. The housekeeping import path probably uses this, and that still needs a look.